Weighing a DICOM file before decoding counts only the frames as kept, plus the coefficients of multi-scan JPEG frames. It ignores the 32-bit samples the JPEG 2000 library holds while decoding a frame, which are about four bytes for each 8-bit sample kept. A tiny JPEG 2000 stream can therefore make the decoder allocate far more than the file pays for. The weight must include what the decoder holds while it works.

Today the header keeps `m_coefficientBytes`, the coefficients of JPEG frames with several scans summed over all frames. `GetDecodedBytes` adds it to the kept size. `WeighDecoderWork` fills it only for the JPEG codec. For JPEG 2000 it only records the work and the first-frame sampling refusal. That leaves out the library's 32-bit sample planes, even though the allowance comment itself names OpenJPEG's four bytes a sample as the costliest case. I'll generalize the member into `m_decoderBytes`, meaning what the decoders hold beyond the frames, and rename it in `Clear`, `WeighDecoderWork` and `GetDecodedBytes`. Keeping one field stops the sum in `GetDecodedBytes` from growing a second term. JPEG coefficients stay summed across frames. JPEG 2000 takes the maximum over frames, because the library holds the samples for one frame at a time and lets them go afterwards. A helper reading each frame's size marker with the layout's samples gives that figure. It accounts for banded tile decoding, palettes, and an extra tile's planes.

The accessor's comment needs the same broader wording. The decode-weight comment should note the higher ratio, about 4,000, for a frame decoded whole. The large-frame benchmark has to pad its JPEG 2000 files for five bytes a pixel instead of one, and report that weight. A test should pin down two things. A small JPEG 2000 file just past the allowance should now be refused. A multi-frame file should be weighed with the largest frame's decoder samples, not the sum over its frames.